Windows build their named child controls in several inconsistent ways. Some wrap a freshly constructed widget in Named(...), while others define their own local make lambdas or Make templates. We want one shared way to create a widget with its parent and object name, so every window reads the same and lookups by object name stay consistent.

In CSoundAVLauncher the Play and Exit buttons are built by calling Named on a new QPushButton, passing the caption and this. Sibling code does the same job with Named elsewhere. The settings form has its own file-local Make template that forwards arguments and appends the parent. The margins form has a lambda with the same shape. Each copy puts the constructor arguments in the same order, and the parent lands last, so the repetition is the real problem and nothing is broken. I'll replace all of them with a single NewNamed<T>(parent, name, args...) from platform/NamedControl.h. It states the type explicitly, forwards the extra arguments ahead of the parent, and sets the object name.

Here that means including the header and rewriting the two button lines. The object names "Compila" and "Command1" and the captions must not change. Code probably finds these controls by name, and the accelerators depend on the ampersands. I should check whether Named is still used anywhere before dropping it. A test should create the launcher and confirm that findChild<QPushButton*>("Compila") exists, has this window as its parent, and shows the "&Play" caption.